Two Jet query features give wrong results when translated to SQLite. First and Last should return the first or last value in the tables' own row order. When SQLite chooses an index to scan a table, the rows reach the aggregate in index order, so First and Last can return a different record than Access would. Separately, SELECT TOP n PERCENT should return the stated share of the rows, rounded up, but its limit expression is malformed. Both should match Jet's behaviour for any table, indexed or not.

In emit_select, nothing stops SQLite from using an index on a source table. For most aggregates that does no harm. jet_first and jet_last, however, take whatever row reaches them first or last, so an index scan quietly changes the answer. The Binder already knows when it emits FirstOf or LastOf. I will have it set a first_last flag there. When that flag is set, emit_select appends NOT INDEXED after each source's "table AS alias" item in the FROM text, so the plan visits rows in table order. I prefer this to adding an ORDER BY, because ordering the input of an aggregate is not something the grouped SELECT can express. The FROM text is already assembled at that point, so I search it for the exact item. An alias like t1 would also match the start of t10, so a match followed by a digit is skipped and the search goes on. I mark only the first true match for each source. Sources whose sql_table is a subquery rather than a table probably need a look, since NOT INDEXED is only valid on a real table name.

For TOP n PERCENT, the old limit multiplied by n. But "AS n" ends up aliasing the inner derived table inside the count subquery, not naming a column, so n probably does not resolve. I will compute (count(*) * p + 99) / 100 directly over the row subquery. count(*) is an integer, so integer division already rounds up as intended, and the CAST is no longer needed.

Tests should check First and Last on a table whose index order differs from insertion order, with and without grouping. They should also cover two sources whose aliases share a prefix. For TOP n PERCENT, check row counts that round up, such as 10 PERCENT of 11 rows giving 2, and grouped queries.